A document can name any growth step for an object pool. When a pool is full, the next new object grows it by that whole step. So a small file asking for a huge step, such as 16 million slots, makes one allocation claim a vast amount of memory. The step should act only as a hint. It should still be saved back unchanged.

Today alloc grows a full pool by the larger of myExpandBy and mySize / 8. myExpandBy comes straight from the document's inc attribute. A pool read with inc set to 16777216 and no objects therefore expands by 16 million slots on the first make(), and every growth copies the slot tables. I want to cap only the document's step, at a private MaxStep of 1 << 16. I keep the eighth-of-the-pool term, so large pools still grow geometrically and not once per object. I clamp the value where it is used, not when it is read, so myExpandBy keeps the document's value and saveObjects writes inc back exactly as it was read.

The test loads such a document and makes one object. It checks that mySize stays at most 1 << 16, that the roster is sound, and that the saved file still contains inc="16777216". Separately, the fuzzer should refuse documents that ask for more memory than it has rather than count them as faults. I plan a static ourMemoryLimit that slotsFitInMemory uses in place of physical memory when it is nonzero. The fuzzer sets it to 256 MiB.